The Lumeria channel filter costs the same per sample even when nothing is moving. Once gain, mix and the row targets have all settled, which is most of the time, a block still runs stage by stage, one sample after another. Settled blocks should run roughly twice as fast. Their output must stay bit-identical to today's, for single channels and for stereo pairs alike.

Today run() advances gain, mix and both row smoothers every sample, then pushes that sample through the four low-pass sections, the high-pass sections and the chain. Each stage waits on the one before it, so there is little parallelism. processPair() gets its speed by putting two channels in vector lanes. When nothing glides, the coefficients are fixed for the whole block. A single channel can then keep several samples in flight, each in a different stage, across the lanes. That should beat pairing channels. So when both channels of a pair are settled, processPair() should just call process() on each.

In the header I add settledFor(numFrames) and runSettled<reject>(). Blocks shorter than shortestSettledBlock always take run(). I also move the target-swap logic into lowPassTarget()/highPassTarget(), so run(), processPair() and runSettled() share one definition. Bit-exactness depends on every path being built from the same section and onePole primitives in the same order. The test should check block sizes on both sides of 8, pass and reject, and mix values of 1 and 0.4. It should compare against a reference that is forced onto the gliding path by pairing it with a gliding partner.